The CPU force path leaves out thermal agitation. It takes `time` and the game field size only to match the GPU pass, then ignores them. So a level running without a GL context, and any test that uses the CPU path to check the GPU, sees molecules that never feel the temperature grid.

The CPU path should add each atom's thermal kick the same way the GPU pass does, using the temperature over the field's x-z plane. That way both implementations produce the same forces.

Right now `Cpu_force::compute` takes only the Coulomb, Van der Waals and radius factors. The `Law` it hands to the worker threads holds just `coulomb_factor` and `vdw_factor`. `force_on_atom` sums the pair contributions over the lanes, zeroes the result if it is not finite, and returns it. The header already declares `calc_forces` with `time` and `game_field_size`, but both are unnamed and dropped, and its comment says the thermal part is not computed here.

I plan to widen `Law` with the time, the field size and a pointer to the stored temperature grid, so every thread reads them without copying. I could add the agitation in a separate pass after the threads finish. Folding it into `force_on_atom` is simpler: the atom's x and z are already loaded, and the work stays per atom and independent of the thread count. The kick comes from `thermal_agitation`, seeded by the atom's running index `i` as a `std::uint32_t`. It has to be added before the `allFinite` check, so a bad sample is zeroed along with everything else. Using the index as the seed means atoms must be numbered exactly as the GPU numbers them, which is probably why the molecule traversal should be shared through a common helper.

The header needs a `_temperature` member with a setter, and the new `compute` signature. Before the first `set_temperature` call, the default grid is sampled, so I still need to check what `sample_temperature` returns for an empty buffer. Tests should pin down a few things. With a uniform temperature, forces still do not depend on the thread count. A hot grid adds motion that a zero grid does not. And the CPU and GPU paths agree on the same index and time.